Tests reach straight into QuelmCore's public data members, for example by assigning `variant` directly to pick a game. This ties the tests to the class's internal layout and blocks hiding that state behind an accessor interface. The tests should still be able to set up a core's game variant and other state, without depending on public fields.

This test file checks FindRelocatableRegion across the three games and LayoutVramSpan by layout type. It switches games by writing `core.variant` directly, inside the case loop and twice in the span test. Other tests do the same with fields such as `objectBank`, `expanded`, `isJapanese`, `currentStage` and `unpackedIndex`. QuelmCore is probably moving to private state with read accessors like `Variant()` and `HeaderOffset()`. Once that happens, these writes no longer compile. A public setter on the core would let production code change the variant, which it should not do. So I'll route test-only writes through a shared test-support helper in `../support/quelm_core_access.h`. Its `QuelmCoreTestAccess::Variant(core)` returns an assignable reference. It is probably a friend of the class, which still needs checking.

Here I only need to include that header and replace the three assignments. The expected regions and spans stay as they are, so the tests keep checking the same behaviour. The new part is that a variant set through the access helper actually reaches FindRelocatableRegion and LayoutVramSpan.